In the production tab, clicking Start, Start all, turning on automatic mode, choosing a file or saving a trace starts asynchronous work that nothing holds on to or waits for. When a channel's programming or automatic run ends, its row in the table is not refreshed, so it can show a stale state. Each started task should be kept to its end, and the channel's row should update when it ends. If the tab has been closed by then, nothing should happen.

Today the clicked signals of chooseFileButton and saveTraceButton connect straight to chooseFile and saveTrace. Both return QCoro::Task<>, so Qt drops the returned task. The Start button, startAll and setAutomatic call channel(row).programUnit() and runAutomatic() and ignore what those return, which is probably also a task. Nobody observes when the work ends. Nothing refreshes the row afterwards, and nothing ties the task to the tab's lifetime. The main window has the same problem with its buttons, and I am solving it there the same way, with a small run helper. So I keep the approach consistent here.

I will add a private template, runOnRow(row, task), in the header. It hands the task to QCoro::connect with `this` as context and a callback that calls showRow(row). That keeps the task until it finishes and refreshes only that row. Because the context is the tab, the callback is skipped once the tab is destroyed, and the alive_ weak_ptr guard the ticker uses is not needed for this. chooseFile and saveTrace have no row to refresh, so they go through QCoro::connect with an empty callback. Calling showRow directly after programUnit() would be wrong, because it would run before the work ends. stop() stays a plain call. A test should pin down two things: after a unit finishes programming or an automatic run ends, its row shows the final state; and destroying the tab mid-run causes no callback into it.